The round-trip test for Microsoft Project files keeps its own private way of summarising what a plan should look like after export and import. Other transfer tests need that same check. It also misses the task ID, and it holds percentage links and absent resources to a standard the file cannot meet.

Today the export test has file-local helpers: `NameOf`, `Fields` and `Tasks`. They map every task of the project and its subprojects by name to lines holding estimates, units, cost, sorted dependencies and assignments. Dependencies are written with their real from/to percentages. Every assignment is listed, and the task ID is left out on purpose. I want to move this into the shared test support, as `TaskName` and `RoundTripFields` declared in the header, so other tests can compare plans the same way. `QMap` needs including there.

Instead of copying the helpers into each new test, I am sharpening them once. Lines will carry the ID. A link at a percentage, or a date dependency, will be written as the file holds it, 100-0. Whole start/finish links stay as they are. Only included tasks, dependencies and assignments count. Assignments are filtered to `people`'s resources when that is given, since the others never reach the file. The export test then calls `RoundTripFields` before and after the round trip and expects the two maps to match.